When a run stops early, the output can close while the second (compression) thread still holds queued data. That data can then be lost or written after the buffer it belongs before, and the thread can outlive the output. Closing the output should first write what is queued and end the thread. Finishing the queue twice must be harmless.

Today queue_finish works on run.flate_queue in place. Once it has drained, stopped the worker and patched queue.hole_at, the queue object stays behind. That is why it resets hole_at to -1 by hand on both the failure and the success paths. On an exception from drain it calls stop_worker(queue, true) itself. I want output_close to call queue_finish before flate_abandon, so the end of a run and the closing of the output can both reach it. The second call has to see no queue and return false at the first check. So I move run.flate_queue into a local unique_ptr with FlateQueueDeleter at the top of the function. The pointer in run is then empty from that point on, and the queue is freed on every exit.

I am relying on the deleter to end the thread. That covers the catch path too, so the explicit stop_worker there goes away. I still need to check that the deleter really joins or stops the worker in the throwing case. The hole_at resets are no longer needed because the queue dies with `ending`. The normal path keeps stop_worker(queue, false) before it reads queue.failed. A test should stop a run while pieces are still queued and check three things: the queued bytes reach the file before the buffer flush, the thread has ended, and a second queue_finish returns false.